Program names go back to the host at their full stored length, up to 48 characters plus the NUL. The plugin interface sizes host buffers for program names at 24 bytes, so getProgramName and the indexed query write past what the host provided. Names should still be stored at up to 48 characters, but the host should only ever receive the first 23 and a terminating NUL.

Right now getProgramName and getProgramNameIndexed both call CopyText with TVstProgram::kNameSize. That bound belongs to the program's own name field. It is not the size of the buffer the host passes in. setProgramName is fine: it limits the input to TVstProgram::kNameLength, and the program keeps 48 characters. The trouble is only on the way out. The program and the host buffer have different limits, so I'll add a separate class constant of 24 bytes, NUL included, and use it in both getters, including the empty-programs branch. I won't shrink the stored field, because a program can still keep a longer name internally. The comment on the host text buffers should also change to list 23 for program names instead of 48.

The test should check that the stored CurrentProgram().Name is still 48 'n's after a 300-character set. It should check that getProgramName yields 23 'n's, and that byte 24 of a prefilled buffer is untouched. The same checks should run through the dispatcher's effGetProgramNameIndexed, along with its return of 1. Probably some other callers use kNameSize for host-facing copies, and they are worth a look.